When a log is too long to show in full, the log viewer puts a notice above the tail saying earlier lines are in the file, along with the total size. That notice is hard-coded in French, so English users see French text. It should go through translation like the rest of the interface.

LogViewer::displayText drops everything up to the first newline it can find in the tail. It returns an empty string if the remainder is not valid UTF‑8. Otherwise it puts a notice above the text. The notice is a QStringLiteral in French: "… Lignes précédentes dans le fichier (bouton Dossier) — %1 Mo au total". It carries its own trailing newline, and %1 is the file size divided by 1e6 to one decimal place. Elsewhere the project uses qtTrId ids such as "setup.step.ffmpeg", so I'll switch this notice to qtTrId("log.earlier_lines") and leave the size argument unchanged.

I'm moving the newline out of the translated text and adding it in code as a QLatin1Char. That way no translation can drop it and run the notice into the first log line. The id has to be added to both the English and French catalogues, and each needs %1 exactly once. A test should check the translated notice, then a newline, then the lines after the first break in the tail. It should also confirm that invalid UTF‑8 still returns an empty string.